When I click Connect on a device, the status bar gives no sign that the program is still waiting for the device to answer. The panel keeps showing whatever it had before. That might be an older session notice, or the hint for the Connect button the mouse is still resting on. A slow or unreachable host therefore looks like nothing happened. While an attempt on the active tab waits, the status bar should say "Connecting to HOST ...". It should stop saying so once the session connects, and it should follow me when I switch tabs.

Right now OpenSession disconnects the terminal, sets the host name, calls Connect and returns true from inside the try block. It leaves the status bar alone. Panel 1 is driven by StatusNotice, which holds the panel's own text plus a timed notice that covers that text until the notice expires. Nothing in it can represent "an attempt is waiting". A stale notice from an earlier failure stays on screen, and so does the Connect button's hover hint in the status bar's temporary message.

I'll give StatusNotice a pending text that sits between its own text and a notice. When no notice is running, the panel shows the pending text if there is one, otherwise its own text. I also need a Dismiss that stops the timer and expires the notice immediately. I'm choosing this layer over writing the panel directly from TMainForm because StatusNotice already settles what covers what. If I set the label text directly, Expire would simply overwrite it.

On the form side, SetPendingText forwards to m_outcome. ShowPendingAttempt looks at the current tab's terminal and sets "Connecting to HOST ..." when Connecting() is true, or clears the pending text otherwise. I'll call it in three places. The first is after a successful Connect in OpenSession, which means moving the return true out of the try so the rejected-host path still returns false without touching the status bar. The second is in the tab-change handler. The third is in MarkSessionConnected after NoteAttemptEnded. A new attempt is the current news, so OpenSession should also Dismiss the old notice and clearMessage the status bar before showing the pending text.

The close and error paths probably need a look too, so that a pending text never outlives its attempt. A StatusNotice unit test should pin down the layering: pending text covers own text while Text() still returns the own text; a notice covers both and reveals the own text when it expires; Dismiss reveals the pending text and clears the notice and the tooltip.